The updater always moves to the newest Chromium build. A user who is happy with the installed build has no way to tell it to stay there. Give them a "Stay on this build" choice that stops newer builds from being fetched until they choose to follow the newest build again.

Today the policy header's Records holds the current build, the skipped build, and the failed build with its attempt count. shouldDownload refuses a build that is not newer than the current or skipped one. It also holds back a failed build until its back-off runs out, unless the user asked. None of these states lets a person hold the loop on a build indefinitely. A skipped build only blocks builds up to that number, so anything newer still comes.

I am adding a stayBuild field to Records, with -1 meaning none, and I am updating the comment on shouldDownload. The rule is that nothing is fetched while stayBuild is above zero, and that holds even when the user asks. Reusing skippedBuild would not work, because it deliberately lets newer builds through.

The loop has to fill stayBuild in records() from wherever the pin is stored. The status line and tool tip should say that it is staying. Following the newest again should trigger a check.

Tests should pin down three things: with stayBuild set, shouldDownload returns false for a newer build even when userAsked is true; with it at -1 the old behaviour holds; and the default of -1 keeps existing Records initialisers compiling.